When a native control that sits inside our layer-backed windows changes by itself, the window is not redrawn. A button given a new title is the usual case. The control's display mark never reaches the layer views above it, so an ordinary display pass stops at the top and the button keeps its old look until something else dirties the window. The control should be redrawn on the next pass, and only the control. The layer views around it should not get paint messages, their dirty state should end up clear, and a second pass should draw nothing more.

Right now `Wapi_vQOR_hwnd::recursiveDisplayIfNeeded` returns early when the view has neither `m_isdirty` nor `needsDisplay()` set. That check only looks at the view itself. A platform view such as an `NSButton` marks only itself when its title changes. So if the content view and an inner layer view are both clean, the pass never goes down to the button. Our own layer children avoid this because they flag the parent as having a dirty descendant. A platform control has no way to do that.

I plan to replace the early-out with a walk over the visible tree before painting. It skips hidden views and asks whether anything at or below a view still waits to be drawn. When a platform view below a layer view needs display, the walk ORs bit 2 into that layer's dirty bits, the same "dirty descendant" mark the layer's own controls set. The existing `collectDirty`/`TreePaint` path then reaches the control. I would rather do this than make every control notify its parent. The controls are stock views I don't own, and the walk only runs at display time from the top layer view. The descendant bit must not make the layer views around the control repaint. They should stay silent, and their dirty bits should be back to zero after the pass. Hidden subtrees must not count as dirt, or a hidden button would keep waking the window.

Test setup is getting repetitive: make a view, set a frame unless the parent is the window, unhide it. So I'll add a small `shown` helper to the `WindowPaint` fixture and use it in the existing inset test too. The new test builds a content view with a logging inner layer view and a button added through `addControl`. It runs one pass, clears the log and records `ns_standin::drawCount()`. Then it retitles the button and displays again. It should pin down four things. The draw count goes up by exactly one. The message log stays empty. Both layer views report `wapiDirtyBits()` of 0. A further display pass leaves the count unchanged, which shows the button's mark was cleared and the descendant bit doesn't linger.

Elsewhere, the window flush and modal-run entry points now being declared in the header probably depend on the same notion of "a view still waits to draw". That logic deserves a look so they agree with the walk.